Hiding columns or rows through the set-visible action can move the sheet's selection off the hidden range. The spreadsheet window is never told, so its reported selection and the formatting toolbar fall out of date. When hiding moves the selection, the window should report the new one.

Today SetVisibleAction commits any edit, calls SetColumnsRowsVisible on the active sheet, and then calls ViewChanged. When the hidden range covers the selected cells, the sheet moves its selection elsewhere. It does this without firing the book's selection event. So sp1SetSelection never runs for this path, and whatever it refreshes, such as enabling tbsFormatting, keeps the old state. ViewChanged probably only repaints and does not re-report the selection, though that is worth checking.

I plan to read sheet.Selection() before the call and compare it afterwards. I'll add a small public TSpread::ReportSelection that runs sp1SetSelection on the book's active sheet, if there is one. I'd rather not have the sheet raise the event itself, because other callers may depend on it staying silent. Comparing before and after avoids a needless report when the selection doesn't move, for example when showing rows or hiding unselected ones. A test should hide the selected columns and assert that the selection is reported once. It should also hide unrelated rows and assert that nothing is reported.